Edits that rewrite many scene files at once, such as adding or removing a tag across the selected scenes, cannot be taken back. Once the background edit has finished, each changed file holds only its new contents, and there is no way to return the scenes to what they were. Users want to undo such an edit as easily as they make it, newest change first. That requires each file's previous bytes to be kept before it is overwritten and handed back once the whole batch is done.

BulkSceneEdit runs one task per scene on its own thread pool, limited to maxWorkerThreads. Each task calls change.writeTo(filepath) unless the shared cancelled flag is set. It then posts fileDone back to the GUI thread, which sorts the scene into m_changed, m_failures or the skipped count. Nothing keeps what a file held before the write, so the view model has nothing to restore from.

I mean to pass an optional pointer to a SceneFileBackups store into the constructor as a trailing defaulted argument, so existing callers keep compiling. Each task will call writeKeeping(filepath, backups, &kept) in place of writeTo. That way the backup and the write happen in the same worker task, and the GUI thread never reads file contents itself. The resulting Kept value travels with the queued call to fileDone. It is appended to m_kept only in the success branch, so keptFiles() lines up index for index with changedScenes(). Skipped and failed files add nothing. A Kept may still be invalid when no copy could be made, and callers have to allow for that. The tasks get the raw pointer by copy rather than reading m_backups through this. The backups store must outlive the edit object; I will state that in the header, and the view model owns both. With a null pointer, writeKeeping probably just writes, and that behaviour still needs a look in SceneFileBackups.

On the view-model side, addTag and removeTag should go through the bulk path and record the kept entries as one undo step. Tests should check that keptFiles matches changedScenes in length and order when some files fail or are cancelled. They should also check that a null backups pointer still writes files, and that a valid Kept restores the original bytes.